The picture scaler can only shrink. Any percent above 100 is refused, so the scale command cannot enlarge an image. Enlarging should work by repeating source pixels. Very large results still need to be refused so that a high percent cannot demand an enormous allocation.

Today ScalePicture returns nothing when percent is outside 1..100. The header comment explains that enlarging would need boxes narrower than a pixel. That is not really a blocker: a box narrower than a pixel falls inside one source pixel, or partly across two, so the box filter simply repeats pixels. Rather than write a separate nearest-neighbour path, I'll raise the upper bound to a named constant, kMaxScalePercent. I'll also add a byte cap, kMaxScaledBytes, checked as w * h * 4 in int64_t. That needs w and h computed as 64-bit values first and narrowed only when passed to scaleWith. The header gains <cstddef> for size_t, and its comment is rewritten to state both limits.

The scale command's percent range and its messages must follow the same limit. Its failure text should say the picture came out empty or oversized. Tests should pin down that kMaxScalePercent + 1 is refused and that an 8000x8000 image at 200 percent exceeds the cap. They should also fix exact output for a 2x1 picture at 150 percent in both the opaque and key variants. Per-tap truncation darkens the result slightly, and the test's expected values should include that darkening.